The number inputs on this form take any length of digits. A user can type far more than a project number, temperature or U-value could ever need, and the field accepts it. Each input should stop at the length its value can actually take.

Right now TForm2 filters de1, De13 and De14 to plain digits and De5 through De12 to digits and the point. None of them has a length bound. The shared helper filterNumbers only passes the allowed characters and numberRefusal() on to installNumberFilter, so nothing limits what the field shows. I am giving the helper a maxChars argument that defaults to 0, meaning no limit, and passing it through to installNumberFilter. That keeps existing callers unchanged. I still need to confirm that installNumberFilter accepts and enforces that argument.

The single call for de1, De13 and De14 has to split, because their limits differ. A project number gets 6, a temperature 3, and the U-values 5, enough for "1.234". De14, the safety factor, keeps no limit because its text field already bounds it. De3 is left on its own filter with the separator. Forms 8, 9 and 10 get the same treatment. A test should check that a seventh digit in de1 is refused, that "1.234" fits in De5 while a sixth character does not, and that De14 still takes long input.